When the traffic service answers a tile with neither a dynamic nor a static part (a tile with no roads), nothing is kept for it. Later, the tile cannot be told apart from one that was never answered. A view whose outer tiles have no roads then never looks complete: those tiles keep counting as missing, and the view goes on waiting for them or asking for them again. Callers need a way to learn that the service's latest answer for a tile was empty, so those tiles count as done. Otherwise a still view that arrives in several pieces never settles.

StorePackage walks the package's records and calls StoreRecord into m_pIdx for the dynamic part and into m_pDat for the static part. It skips each part that equals kTrafficNoPart. A record with both parts at kTrafficNoPart leaves no trace. Whatever works out which view tiles are still missing probably looks only at the stores, so such a tile looks unanswered forever. I want the temp store to remember these answers. Then the query side can treat them as answered, and GetViewMissing can drop to 0 once every piece has arrived.

I could write an empty placeholder record into the stores. That would touch GetEntity, which should keep returning only real entities. It would also touch the temp files. Instead I keep a separate std::set of keys, as std::u16string built from the CVString's data and length, guarded by its own m_emptyMutex. The idx and dat mutexes keep guarding only their stores. The set follows the latest answer. A record with neither part inserts the key, and any other record erases it, so a tile that later gains roads stops counting as empty. The Command branch that empties m_pDat also clears the set, so a reset forgets empty answers too. The query, IsAnsweredEmpty, derives its key with GetTrafficLevelKey. That is probably the same key StorePackage uses, but I still need to check it. An empty record still does not set `stored`, and I leave that as it is.

The header needs the new member, the mutex, and the set and string includes. The code that counts missing view tiles still needs a look, so I can make it consult this. A test should drive a slow, pieced answer over a view of more than 30 tiles where some outer tiles have no roads. It should check that the final pass shows exactly the tiles with lines and that GetViewMissing is 0.